The provisioning record quietly loses or hides data today. Fields are written raw, so a serial or error text beginning with "=" or "+" is taken as a formula when the CSV is opened in a spreadsheet, module bytes that are not UTF-8 are altered, and control characters land in the file. Reading is lenient: any line that does not parse is skipped, so a damaged record can make IDs already given look free. Two runs can also share one record, and a failed disk sync goes unnoticed. The record should round-trip exactly, refuse damage with a clear line-numbered reason, and belong to one run at a time.

Right now formatLine puts each field into the CSV as it is, only quoting when a comma, quote or line end appears, and the JSON path dumps with the replace error handler, so any byte from a module that is not UTF-8 becomes U+FFFD. The serials, version and old IDs are the module's own bytes, so writing the record can change them, and comparing a module against the record later can then miss. On the read side parseLine takes whatever it finds: missing text becomes empty, a bad id becomes 0 through idNumber, and open simply drops any line that fails. That is the dangerous part. highestId is computed from what survived, so one unreadable line can lower it and the next run hands out an ID twice.

I want every field to be stored reversibly. Module bytes go through escapeControls with doubled backslashes so unescapeBytes gets them back exactly; the other fields, which should never hold controls, are escaped as-is and on reading I check that escaping them again changes nothing, rejecting the line otherwise. For CSV, a field starting with one of = + - @ tab CR or an apostrophe gets an apostrophe in front, and the reader takes exactly one away, which is why a leading apostrophe is marked too. The CSV splitter also has to become strict: a quote opening in the middle of an unquoted field, or anything but a comma after a closing quote, is an error rather than silently absorbed. For JSON I write the keys in a fixed order myself, since the library's object would reorder them.

Parsing becomes all or nothing per line, with a reason: every text field must be a string, id1, id2 and rs485 must be integers (id2 may be null or empty), and a shared check enforces the outcome, mode, ID ranges, RS-485 value and a known line setting for both formats. The whole file goes through one pass that reports "line N: why"; in CSV the first line must equal the header exactly instead of being skipped because its first field says "time". A bad record makes open fail and nothing is sent, rather than the lenient skip I could keep. Blank lines are allowed.

A last line without a newline is the one real exception. It was never synced, so nothing was sent on it; instead of keeping it and starting a fresh line as now, I append its bytes to a file beside the record with ".cut" added, persist that, truncate the record to its last whole line and report a notice. If any step fails, open refuses.

open also needs the device factory: it takes a file lock so a second run on the same record stops with a "held" outcome, syncs the directory when the file is new, and reports read or write errors with the system reason. It returns an outcome rather than a bool, and the provisioner has to print the notice and stop with a different exit code. append now takes an error string, adds the entry to memory, when a record file is open, only once the write has gone out, and fails if the sync fails instead of ignoring a callback. contains becomes lastEntryOf, probably because callers need the outcome of a module's last entry, not just its presence.

Tests should pin round trips of fields starting with "=", "'" and "-", of controls and non-UTF-8 bytes in serials, rejection with the right line number for a bad field, a wrong header, a stray quote and an out-of-range ID, the cut line moved aside and the record truncated, a second open of a held path, and append reporting a failed sync.